Opening a document with hundreds of page objects is slow, because every object builds its full right-click menu while loading, even though most of those menus are never shown. Menus should be built only when first needed. Every kind's entries and the menu-item accessors should keep working as they do today.

Right now TGGraphicControl::Loaded calls buildPopupMenu whenever the object is not in design mode. Each kind, such as the picture class here, then overrides Loaded, fetches PopupMenu() and appends its own entries. So the whole menu is paid for at load time. I'll have Loaded only drop any old menu and record whether one is wanted. PopupMenu() will build on first call, and buildPopupMenu will finish through a virtual AddPopupEntries hook. The picture class therefore moves its Border, Stretch and AutoSize entries out of Loaded into an AddPopupEntries override. Loaded stays for the rest of its work.

The catch is the accessors. borderItem_, stretchItem_ and autoSizeItem_ stay null until the menu exists. So BorderMenuItem and its siblings must call PopupMenu() first, and they lose const. Because the menu can now appear late, buildPopupMenu calls PopupOpening so the check states start out correct. Tests should cover several things. The accessors should return non-null items after Loaded. A design-mode object should get no menu. A second Loaded call should not double the entries.